Partial (htmx-style) create requests get their notices as HTML strings hard-coded in C++. The customer handler writes a raw "Error creating customer" danger div inline. Country, status and attachment do the same through their create notices. These notices should come from named page templates, so markup lives with the other templates and can change without recompiling.

Today CustomerHandler::Create, when CreateCustomer fails on a partial request, calls WriteHTML with a literal Bulma danger notification. The country and status handlers keep their danger and success markup, and the attachment handler its success markup, in a CreateNotices constant that AnswerCreate writes out. None of these handlers can reach the template manager, because each holds only Queries&. So each handler needs a const TemplateManager& member. It also needs a constructor that takes it, with explicit dropped now that there are two parameters. NewXHandler has to take and forward it too. I'm keeping a reference rather than a copy because the manager should outlive every handler. That still needs confirming wherever the handlers are built.

For customer I'll render a fragment named "customer-not-created" with an empty templates::Value. CreateNotices becomes template names, and AnswerCreate receives tmpl_. The attachment danger slot stays empty, since failed inserts stay a plain 500. The templates themselves and the factory callers must change too. A test should check that a failed partial create renders the named fragment and a non-partial one still returns 500.